The replay test fixture plays its built modules by opening the global offline audio output and starting a song on it. It then has to stop the song and close the output again in TearDown. Each test therefore relies on process-wide device state, and a missed teardown can leak into the next test. The replay engine can now run a play on its own, with its channels and voices kept in that play, so the fixture should use that. It should load a module, start a play at 32000 Hz, and tick it by hand. No audio device should be involved at all.

Today `start` loads the module into an `xm::SongPtr`, opens the audio output with the offline backend at 32000 Hz and calls `startSong`. TearDown resets the song and closes the output. The recording loop takes its channel count from the song and reaches each voice through `channel.voice`, a pointer into the output's voice set. So the fixture's picture of a tick depends on a global that every test has to open and close in the right order. The stress test and the song-end tests carry the same boilerplate.

The loader now hands back a module, and a `PlayState` started with `startPlay(play, module, rate, 1)` holds the position, the channels and its own voices. So `load` keeps an `xm::ModulePtr`, and `begin` makes a `PlayState` and starts it at 32000 Hz. With nothing global left to undo, TearDown goes away. In the recording loop the channel count comes from the module. The voice for channel c is read from `song->voices.voices[c]` instead of through a pointer, and the index is cast to `std::size_t` because the containers are now indexed that way. The includes change with this: the player header replaces the device and song headers.

I keep a raw `PlayState* song` alongside the owning `unique_ptr`, only so the many tests that read `song->tick`, `song->row` and so on stay as they are. Renaming every use in the tests would be noisy for no gain. `begin` still asserts the module loaded before starting the play.

Edge cases are few. `load` can be called without `begin` by tests that only want the loader's verdict. Those never touch `song`, which stays null until `begin`. The play is heap-allocated so that `song` stays valid for the test's life. What the existing tests pin down should not change. Order, row, tick and every channel field recorded after each `replayTick` must match what the device-driven play gave, so the expectations stay as they are and serve as the check.